Opening a very large file into the results window freezes the window for seconds, because the text box is slow to lay out that much text. Open should refuse any file above a fixed size limit, before reading it, and give a clear reason in the user's language (English or Russian). Files up to the limit should still open.

Today ReadResultsFile reads whatever file it is given, then returns the lines for the text box. The header comment on the new limit explains the cost. The box lays out about a megabyte in roughly a tenth of a second, so tens of megabytes would hang the GUI. A real results text is only tens of kilobytes. I want a size check against kMaxResultsFileBytes (8 MB) before any read, so a huge file is refused without being loaded. The reason goes into *error in the language lang. The Open action probably prefixes it with its "cannot open file" message and keeps the current text and file name, and I still need to confirm that.

For the tests I use sparse files made with QFile::resize, which are created quickly at any size. A 50 MB file must fail with the exact English text for lang 1 and the exact Russian text for lang 2. The boundary needs pinning too. A file of exactly kMaxResultsFileBytes bytes must be read, and it comes back as one line of zero bytes. One byte more must be refused. That fixes the comparison as strictly greater-than.